The C++ sources are hand-formatted, and the styles clash. In one place a switch puts each case on a single long line, and elsewhere cases span several lines. Some constructor initializer lists are stacked one per line while others sit on one line. Some long expressions wrap at arbitrary points, and some tiny helpers are one-liners. This makes reviews noisy, because every edit invites reformatting arguments and unrelated whitespace churn. I want this file, and the rest of the codebase, to follow one consistent, tool-enforced layout, with no change in behaviour.

Today this file mixes several layouts. The switch in readDefaults that maps each failure Kind (cannotExamine, notRegular, tooLarge, cannotRead) to a problem string packs case, assignment and break onto one line. The UserDefaults constructor breaks its initializer list across lines. The log::error call in load and the range-checked return in integerForKey wrap mid-expression by hand. None of this is wrong, but it does not match what an automatic formatter produces. Other files in the project drift the same way: brace-on-same-line one-liners, stacked initializers, and trailing comments aligned inconsistently in a struct.

I am applying a single formatter configuration across the project rather than fixing only the spots that look odd, because a partial cleanup would keep drifting. The configuration I am aiming for has these traits. Short functions and case bodies are not collapsed onto one line, so each case gets its own assignment and break. Constructor initializers join the signature when they fit the column limit. Long expressions are joined or rewrapped at that limit instead of at hand-picked points. In this file, that means the switch cases expand, the constructor and the integerForKey return each become one line, and the log message moves to its own continuation line after the category argument.

The change has to be purely whitespace. The problem strings "is not a regular file" and "is larger than 16 MiB" must stay identical. The bound check against std::numeric_limits<std::int64_t>::max() must still return 0 past the limit. The message text in load must be unchanged. Nothing needs a new test. The existing tests for unreadable, oversized or non-regular defaults files, and for integer conversion, should pass untouched, and a formatter check in the build would keep the layout from regressing.